When a recording is stopped, the user gets no summary of what was saved. After a stop, the recorder should say how many tracks it kept, which folder they went to and their file names. A long run should name only the first few tracks, and a stop with nothing saved should say so. This matters now that a stop can also write the running track.

RecorderStatus already builds the running report through RecorderTexts, for example reportText with its track count and free space. Nothing yet turns the result of a stop into a sentence. The engine is also changing so that stopping can write the running track, and the user should see what actually landed on disk. I'll add a static stopSummary that takes the saved file names and the folder. An empty list gives the "no track saved" text. Otherwise it joins at most five names with ", ". When more than five were saved, it appends the count of the rest through a moreTracks text. The wording stays in RecorderTexts like the other strings, so translation is handled in one place.

The cutoff is the edge to test. Exactly five names should get no "more" suffix, and seven should read "T1.wav … T5.wav und 2 weitere". The data-driven test covers none, two and seven names against the German texts, so RecorderTexts needs stopNoTrack, stopTracks and moreTracks. The call site that collects the names after a stop still needs wiring.